The launcher makes per-run working names (marker, process id, dash, random text) the same way it already builds the cache's work-directory suffixes, but only the cache code can build such a name. Nothing can tell whether a given name has exactly that shape. Leftover run directories need to be recognised reliably, so a sweep removes only what the launcher itself created and never a look-alike.

Today the cache-names code builds its work suffix by hand. It writes the process id in decimal, then copies the work marker, the id, a dash and the random text into the output buffer. The random text comes from this module, which encodes bytes into `random_text_length` units from a 64-unit alphabet. I want the builder to live here, next to the alphabet, taking the marker as a parameter. Then the cache work suffix and a run-directory name come from one place, and make_work_suffix becomes a one-line call. This module now needs the wide-text helpers, and the cache-names file can include this header instead of those helpers.

The matching recognizer is the real need. A name qualifies only if it has the exact marker prefix, at least one decimal digit, a dash, exactly `random_text_length` alphabet units, and then the terminator. Two edges matter. First, wcschr finds the alphabet's own terminator, so the NUL has to be rejected explicitly, or a short name would pass. Second, the random-text check stops at the first unit outside the alphabet, NUL included, so it never reads past the end of the string. I don't bound or parse the digit run, because recognition doesn't need the id's value. Tests should check that a built suffix is recognised. They should also check rejection of: a different marker, no digits, a missing dash, random text that is one unit short or one unit long, and a unit outside the alphabet.